The memo's edit hook (PasteFits) is meant to be asked before anything takes text out of the field, but several edits slip past it. Backspace, Ctrl+Backspace, Ctrl+Delete, Enter, a joiner typed with Ctrl+Shift, and characters beyond the BMP can all replace a selection without being asked, or are mis-sorted. So can the context menu's Delete and text from an input method, whether committed or still being composed. On X11, the line deletions (Ctrl+K and the like) take out more than the selection. Every such edit should be judged with exactly what it removes, and keys that remove nothing should not be judged at all.

Today ReplacesSelection catches Backspace, Delete and the word deletions by key. For everything else it treats a key as typed text only when the key has printable text (or a line end or tab) and no Control modifier. That rule differs from the toolkit's own. A zero-width joiner typed with Ctrl+Shift is text the field accepts, but the check rejects it. A character beyond the BMP begins with a high surrogate, and the isPrint test on the first QChar alone probably misses it. The menu's Delete and QInputMethodEvent do not go through the key path at all, so the hook never hears them.

The line deletions are the awkward case. On X11, Ctrl+K deletes from the selection's anchor to the end of the caret's line, so passing just the selection to the hook understates what goes. Rather than copy the toolkit's exact behaviour for each platform binding, I want to give the hook a cursor that surely covers the removal. That cursor runs from the selection, widened to the caret's line, to the line ends on either side of that line. Slightly over-reporting is acceptable. Under-reporting is not, because the hook exists to refuse edits too large to handle.

So I split the key logic. TypesText mirrors the toolkit's rule: a format character always counts; otherwise Ctrl or Ctrl+Shift rules the key out (Ctrl with Alt is AltGr); then a printable, private-use, surrogate-pair or tab character counts, as do the paragraph and line-separator sequences. DeletesToLine matches DeleteEndOfLine and DeleteCompleteLine. A new TakenOutByKey returns what a key takes out. It returns a null cursor when there is no selection or the key replaces nothing, the selection itself for ordinary keys, and the widened range for line deletions. The menu's Delete needs its own slot, DeleteSelection, judged like a cut with empty text. inputMethodEvent needs an override that judges a commit string, or empty text for a preedit string, over the selection before passing the event on.

There are edge cases in the widening. The line start minus one is clamped at zero. The end is clamped at characterCount() minus one so that it never reaches past the document's final paragraph marker. A selection that spans lines must still be covered when the caret is at either end, which is why the range takes the min and max against the selection's start and end.

In this file's tests, I extend the table in TheHookHearsWhatEachEditTakesOut. It should cover Backspace, the Ctrl word deletions, Enter, the Ctrl+Shift joiner, a supplementary character, the menu's Delete reached through a shared TriggerContextMenuAction helper, and input-method commit and composition. I also check that Right, Ctrl+A and Ctrl+C never reach the hook, and that allowed edits through the menu and the input method actually change the text.

The line-deletion test only makes sense where the platform binds such keys, so it skips unless the platform is xcb. For each binding and for selections running forwards, backwards, across lines and over the whole text, I press the key in a plain QPlainTextEdit to learn the toolkit's result. I then assert four things about the memo. It asks the hook once, with empty text. Refused, it leaves the text unchanged. Allowed, it matches the plain field exactly. And the judged range brackets the change: the result begins with the text before the range's start and ends with the text after its end.